The interval vector prints run together as <001110> when every count is a single digit, and with commas only when some count reaches ten. Make the page always print it comma-separated, as <0,0,1,1,1,0>, so every set shows its vector in one consistent form.

Today vectorText scans the counts and sets a wide flag if any count is above 9. Only then does it put commas between entries. Small sets come out as a bare digit string like <001110>. Sets with a count of ten or more, which the comment says are eleven- and twelve-note sets, come out comma-separated. That gives two formats on the page depending on the set. The wanted form is the comma form everywhere. The simplest fix is to drop the flag and the scan and put a comma before every entry except the first. I don't want a mode switch here, because the compact form is what we are getting rid of.

An empty counts vector still gives "<>". The comment above the function needs rewriting to describe the single format. Anything that compares vector text probably still expects the old digit form, so tests and any code parsing this output still need a look. A test should check that a small set prints <0,0,1,1,1,0> and that a twelve-note set keeps its commas.